The communication threads are slow on a path that runs very often. When a thread hands a call to the window thread and waits for it, the wait uses file descriptors, so each hand-off costs several system calls. Checking whether a thread has been told to stop also makes a system call. Both happen all the time while the port is busy.

I want these to be cheap while behaving exactly as before. A stop must still end a wait that is in progress, and it must win if it arrives together with completion. A call that is dropped must still release the waiting thread.

Today `HandOff` resets a shared `TVaWaitEvent`, posts the call through `TVaPortSession::Post`, and then calls `WaitForAny` on the thread's `StopEvent()` and that event. It succeeds only when index 1 is reported. `TDoneGuard` sets the event once the posted call has run or been destroyed unrun. `Stopping()` is `StopEvent().IsSet()`. Since these events sit on descriptors, the reset, the multi-wait, the set and every `Stopping()` check each go to the kernel. That is the whole cost, and nothing about it is needed: the window thread and the communication thread only need a shared flag pair.

I'll replace the done event with a small object holding a mutex, a condition variable, a `done_` flag and a sticky `stopped_` flag. Arming clears only `done_`. Setting marks it done. Stopping marks it stopped for good. Waiting blocks until either flag is set and returns `!stopped_`, so a stop beats a completion that lands at the same time. I expect this matches what index 1 from `WaitForAny` gave before, but I should confirm that. `Stopping()` becomes a read of a `std::atomic<bool>`. Setting the stop event from the stop path would keep the descriptors in the loop, and a timed poll on the condition variable would add latency, so I'm avoiding both.

The link is a new `StopHandOff()`, which sets the atomic and stops the hand-off object. Every `Stop()` override must call it first. That covers `TVaCommWriteThread::Stop` and `TVaCommEventThread::Stop`, and any other subclass needs a look. `StopEvent()` stays, because the threads' own waits still use it. However, anything that sets the stop signal directly instead of going through `Stop()` would no longer be visible to `Stopping()`. I need to check for that. `Post`, `TDoneGuard` and the declarations move to the new type. Because `stopped_` never resets, a stop that arrives between the `Stopping()` check and `Post` still makes the following wait return false immediately.

Tests should cover these cases:
- A stop issued while a hand-off is blocked makes it return false promptly.
- A hand-off started after a stop returns false.
- Completion followed by a stop before the waiter wakes still yields false.
- Several consecutive hand-offs each wait for their own call, which checks that re-arming works.
- A call dropped unrun, through the guard's destructor, releases the waiter instead of hanging it.